For long-number fields such as the driver's CPF, the validator turns every value into a double and formats it back, even when the value is plain digits that could be rewritten directly. Plain digit strings of up to 15 significant digits should get the same result without that conversion. The stored value and the error text must stay exactly as they are now for every input.

Today `ValidaInteiro` handles any field listed in `kCamposNumeroLongo` by parsing the value with `LeFloat` and storing `FormataGeral` of the result. When parsing fails it reports `kMensagemTipoIncorreto`. The field comment says up to 15 significant digits are kept and leading zeros go. So for a string that is all decimal digits with at most 15 significant ones, the double adds nothing: the output is just the digits without leading zeros. Such a number is well below 2^53, so it is exact in a double, and `FormataGeral` probably prints it in full. I want a small helper in the anonymous namespace that recognises exactly that case and rewrites the string in place. Everything else still takes the existing double path, so I never have to copy `FormataGeral`'s rounding for 16 or more digits, signs, spaces or decimals.

The edge cases are an empty string, which returns false and falls through; all zeros, where `find_first_not_of` gives npos and clamping to size minus one keeps a single "0"; and exactly 15 versus 16 significant digits. `std::min` needs `<algorithm>`. The test should compare the field's result with `FormataGeral(*LeFloat(valor))` over fixed boundary cases and many random digit strings. Many of those strings should use only 0 and 1 so that leading zeros are common. The test should also assert that no error is produced.